The decoder's prefetch of the far end of the next order-k group forms its address by adding 15 to an already-masked index. With a table smaller than 16 entries that address points past the end of the array. Every prefetched address should stay inside the table, whatever its size.

Right now `Tiers` prefetches `&order_k[(h << 4) & k_mask]` and then that same pointer plus 15, to cover the 16 slots the context after next can land in. The mask only limits the base index. Adding 15 afterwards is pointer arithmetic outside the mask's range. k_mask is probably a power of two minus one. If so, the base is a multiple of 16, and +15 stays in bounds once the table has at least 16 entries. For smaller tables the address points past the end. Even an unused out-of-range pointer is undefined behaviour, and sanitizers may flag it.

Putting `| 15` inside the mask fixes this. For masks with the low four bits set, `((h << 4) | 15) & k_mask` gives the same slot as before, so large tables behave the same. Small tables wrap to an in-range slot.

I'm also tidying the hashed-slot prefetch loop: the index becomes `t` and the loop gets braces. That is only cosmetic. Decoded output cannot change, so existing round-trip tests should still pass. A sanitized run with a tiny order-k table would confirm the fix.